A program that writes to the serial port and then closes it loses output: closing drops whatever is still queued. That includes bytes a pseudo-terminal has not yet handed to its other end. There is no way to wait, with a time limit, until output has actually left the device before closing. A failure to open for lack of permission is also only a generic error, so callers cannot tell it apart and guide the user. Both should be fixed.

Today closeDevice() always calls tcflush with TCIOFLUSH so close() never blocks on draining, and PutString only queues into tx_ and writes what the fd takes, with the write notifier sending the rest. A caller that writes and closes right away loses whatever sits in tx_, in the driver's output queue or in the UART. tcdrain() would wait for that, but with no bound, and a device that stalls would hang the caller. So I want a bounded flush(ms). It first pushes tx_ out by polling for POLLOUT against a deadline and calling writeQueued(). It treats an error or hangup, a failed write or a timeout as failure. Then it polls TIOCOUTQ, and TIOCSERGETLSR for TEMT where the driver supports it, sleeping roughly the line time of the queued bytes, clamped to 1–20 ms.

There is a subtle catch: a pseudo-terminal passes bytes to the other end through a kernel worker shortly after the write, so even a drained queue can be cut off by an output flush. I add a drained_ flag. flush() sets it on success, PutString clears it, and closeDevice resets it. While drained_ is set, closeDevice flushes only input. EINTR has to restart the poll, and a closed port returns false.

Separately, EACCES/EPERM in setOpen becomes its own EAccessDenied subclass of ComPortError, so existing catches still work. The header comment needs updating for both. Tests should pin down that a pty peer receives everything written when flush precedes close, that flush returns false on a closed port or timeout, and that a permission failure throws the new type.